The customer list form and its customer entry dialog each keep a second public copy of every control pointer. The copies are declared by hand in the class and filled one by one in the constructor from the generated form description. Every control therefore sits in three places, and adding or renaming one on the form means editing all three. If one place is missed, a pointer goes stale or stays null. I want each form to use the controls of its built description directly, as one source of truth. Code outside the forms should still be able to reach those controls by their form names.

Right now the Tfugyfelek constructor runs setupUi, binds a local reference to *ui_, and copies twelve widgets into public member pointers: DBGrid1, DBMemo1, betuk, BitBtn1, BitBtn3, BitBtn4, sorszam, vevonev, mszuro, msturomezonev, button3 and button2. Tbevelaimp does the same for seventeen controls, from DBEdit1 through BitBtn1. Everything after that goes through the copies: grid setup, data binding, click and key handlers, the TPickList, focus calls, and the filter and type-ahead code. The header declares each pointer a second time with its own type, and those types have to match the ones the generated description uses.

I think the duplication exists only because these pointers were once the form's fields. The generated Ui object already holds every widget under the same name, and ui_ lives as long as the form. The mirror adds nothing. It costs a line in the header and a line in the constructor per control, and an assignment that is forgotten compiles cleanly but leaves a null pointer behind.

The fix is to delete the member pointers and the copy block, and to reach every control through ui_ inside the forms. The same pattern is being removed from Tfforaktar, so that form should be converted the same way. I considered keeping short aliases in the constructor through the local ui reference. That would still leave the methods such as FormCreate, MarkAndFilter and msturomezonevExit needing a member, so I use ui_-> everywhere.

The fields were public, so other code may read them. Tbevelaimp is constructed with a Tfugyfelek& and reads list_.Datasource1, which stays a member. It may also touch list controls elsewhere. To keep outside access, each class gets a public Controls() accessor, in const and non-const forms, returning the Ui object. I still need to check all outside users of these members and move them to Controls(), for example any code that reads the grid or betuk of fugyfelek, or DBEdit fields of bevelaimp. Separately, TReferenceList has its own version of this pattern: a free TakeControls helper that fills public fields. That one gets its pointers gathered in a shared_ member filled by a member TakeControls. It is a separate piece of work.

Order matters in one place. ui_ must be built before anything dereferences it. It is initialised in the member-initialiser list and setupUi runs right after SetInstance in both constructors, so every later ui_-> use sees live widgets. Behaviour should not change at all. button3 stays hidden, the filter combo still gets the FilterChoices items and the "nev" edit text, the bevelaimp bindings keep the same field names, SetCancelControl still gets BitBtn1, and initial focus still goes to betuk and DBEdit1. The edits are mechanical, and the main risk is missing a control, which the compiler will flag once the members are gone.

For testing, opening the customer list should bind the grid columns and the memo. Typing in the grid should drive the type-ahead through betuk. Pressing Enter in mszuro should filter on the field chosen in msturomezonev. The radio buttons should switch sort order, and picking should work through button2 and button3. In the entry dialog, each DBEdit should show its field, DBComboBox1 should list the four payment methods, and "Mégsem" should skip field checks. A small test should also confirm that Controls() returns the same widgets the form itself uses.